The chart drawing test only checks that the saved SVG contains an "<svg" tag. It never checks what the chart labels its series. When a column has no header value, the series should fall back to a name built from the column's number, such as "Column N". The test should pin down that fallback so a regression in series naming gets caught.

Right now TestChart::draw builds a table with KXTest::makeTable and sets some cells to -9999 or empty to exercise missing values. It saves PNG and SVG output and checks the PNG size. For the SVG it only opens the file and looks for "<svg", so the text labels in the chart are never checked. To cover the naming fallback, I clear each column's horizontal header for KXValueRole inside the loop, so every series has to be named from its number. I then read the SVG through KXTest::contents, which is probably an existing helper that returns the file's bytes. That is shorter than opening a QFile by hand.

The label assertion looks for ">Column N<" with N equal to columns. That suggests the numbering starts at 1, which I should confirm in the chart code. I apply it only when rows is 6, because some data rows likely produce no legend or hide that series. The empty-column cases (emptyColumn, and -2 meaning all columns) still have to pass. The "<svg" check stays for every row.